Drawing a diagnostic picture of a large graph is slow, and two internal steps cost more than they should. The first puts the graph's node records into id order. The second looks up each node's position while gathering the edges. The sort is a comparison sort over 16-byte ids, and the lookup hashes whole GUIDs with a per-table key. Both should scale about linearly with graph size for the usual randomly drawn ids. Hosts whose ids share leading bits must still get a correct order at no worse than today's cost. The output must not change.

Today `IdTable` maps a GUID to a `std::uint64_t`. It is one open-addressed array, sized once at construction, and its hash is keyed afresh per table so that no choice of ids makes it slow. `Insert` keeps the first value given for an id, and `Find` returns an optional. `SortById` copies each id into an `IdKey` beside its record and runs `std::sort` over those pairs. That avoids reading records during comparisons, but it is still n log n comparisons of two-word keys. Lists of 16 or fewer go straight to `std::sort`. On large graphs these two steps probably dominate what is left after the output buffering work.

For the table I want to key by the record's address, not its id. In `Successors` the lookup starts from `downstream->Owner()`, which is already a record. Hashing a pointer is one multiply, and a lookup should not need to read the id at all. Each graph record has a single address, so the address identifies it as well as the id does. I'll make the table a template, `RecordMap<Record, Value>`, so the value can be a `std::size_t` place without casts. `Find` will return a pointer to the value, null when the record is absent. The home slot uses Fibonacci hashing: multiply by 0x9e3779b97f4a7c15 and keep the top bits, as many as index the slots. The table grows by doubling from 64 and keeps load at or below one half, so a probe always reaches an empty slot. A null record pointer marks an empty slot, so nobody may insert null. `Insert` now overwrites an existing entry instead of keeping the first one. `Successors` inserts each node once, so the change doesn't matter there, but any other user of `IdTable` still needs a look. `Reserve` lets the caller avoid growing while it fills the table. The out-of-line `IdTable` definitions in its source file go away with it.

For the sort, an obvious choice is a faster comparison sort or a full radix sort over all 128 bits. A radix sort would make many passes where one usually does the job. Instead I deal records into buckets by the leading bits of `IdKey::high`. The number of bits grows while 2^(bits+1) is at most n, and stops at 20. That gives roughly one record per bucket. A counting pass, a prefix sum, and one scatter fill the buckets, and then every bucket with more than one entry gets its own `std::sort`. Bucket order matches id order because `IdKey` orders as the GUID bytes do, starting with `high`. Ids that share their leading bits, from a host's own scheme, only lengthen some buckets, and those fall back to n log n. I raise the short-list cutoff to 32, since bucketing tiny lists costs more than it saves.

The scatter target is a `std::vector` of pairs built by size, so `IdKey` needs a default constructor. I'll give `high` and `low` zero initialisers and add `IdKey() = default`.

Callers change too. `Successors` builds a `RecordMap<NodeRecord, std::size_t>`, reserves the node count, inserts `nodes[place]`, and looks up `&downstream->Owner()`. That in turn requires `Owner()` to return the same object that appears in `SortedRecords()`, which I should confirm.

Tests should check that `SortById` gives the same order as a plain sort on the id. Cases: random ids at sizes 32, 33 and large enough to hit the 20-bit cap, ids that all share their leading bytes, and ids that differ only in `low`. For the map, a test should insert past the reserved size so growth rehashes everything, check that a missing record gives null and an empty map gives null, and check that inserting the same record twice leaves one entry holding the newer value. The picture's text for a sample graph should come out byte for byte as before.